Saving a record and its meter file is not one step today. After an import, the record is written first and the meter file afterwards, so a failed meter write leaves a record on disk without its meter. Saving over a record can also leave behind a meter file that belongs to the old one. Saving a continued record under a new name drops its meter. A save should write both files or neither. An error should name the file that failed, and the user should still be recording so nothing is lost. When a meter file has a bad line, the message should say whether that line was ignored or the whole file was refused.

Right now `writeRecordFile` takes a full path and replaces only the record through `services.files->replace`. The meter is written separately by `saveImportedMeter`, which reports `MsgNotSaved` on failure and clears `importedMeter` either way. That separation causes the problem: the record can land while its meter does not, and a retry no longer has the meter to write. Writing the meter first would not help, because either order can leave one file changed and the other not. So I collect both contents into one list and hand them to `replaceTogether`. On failure, the problem's path tells me which message to give: `MsgRecordNotSaved` for the record, `MsgRecordMeterNotSaved` for the meter file. I clear `importedMeter` only after a successful save, so a second attempt still has the meter.

The function now takes a bare file name so it can build both paths under `RecordList.folder`. Callers that passed `Records/...` need updating, and the tests change with them. Deciding which meter goes with a save gets its own helper. An imported meter always wins. For a continued record saved under its own name (compared ignoring case), I leave the meter untouched. Under a different name, I carry the source's meter bytes along. Otherwise, if a meter file already sits beside the target, I overwrite it with the plain default so the new record does not inherit it.

Reading gets the same care in `readMeterBeside`. It reports a parse problem as an ignored line when a meter still parsed, and as a refused file when none did, then falls back to `Meter{}`. Tests should pin down these cases. A failing meter path must leave no record file, keep `EditBox` visible and show the meter message; a retry then saves both. A fresh record saved over another must not take the other's meter.